The acquisition core (the link, the readings, the port search) is created and owned by the main dialog today, so every feature and test has to reach it through the window, for example via its device core or its interface search. That ties everything to the window's lifetime and construction. The core should exist on its own, before the window is built and until after it is gone. The window, the flow, the teach-in wizard, the recorder and the session log should each be handed the core directly. The full-program tests need to keep passing with that arrangement.

Right now the fixture for the full-program tests builds CORVATIXDlg straight from readings, readingsMutex, link and config, and everything else gets the acquisition core through the window. ProgramFlow takes only the window and pulls core_ out of window.deviceCore(). SessionEventLog is built on window->deviceCore(). The teach-in factory is given the raw readings, mutex and link. The serial-port test checks window->interfaceSearch(). So the window is the only owner of the core, and the core cannot outlive the window or exist before it.

I want a program-level object, ProgramCore, that is built from the link records. Those are readings, readingsMutex, link and config plus the pulse-rate bounds, which are probably fixture members already. It owns the AcquisitionCore, and the dialog receives it by reference. In the fixture it sits as a unique_ptr next to the window. A small core() helper returns program->core() so the test code reads cleanly. I could keep deviceCore() on the window and just forward it, but that would leave the window as the way to reach the core. That is the coupling I'm trying to remove. Passing the core explicitly to ProgramFlow, to teachInWizardFactory, to RecorderFeature and to SessionEventLog makes each dependency visible at construction.

Order matters in two places. In SetUp the program has to exist before the window, because the window now takes *program. In TearDown the recorder still goes first, since it subscribes to the core. The comment there should say the program's core, not the window's. After the recorder come the flow, the session log and the window, and only then program.reset(), before the box is stopped. If the core went before the window, the window would hold a dangling reference. Resetting everything explicitly keeps that order independent of member declaration order. I'll still declare program before window so the two agree.

Other code moves with this. ProgramFlow's constructor gains an AcquisitionCore& and takes link_ from core_.records(). The ProgramFlowHooks fixture builds a ProgramCore member ahead of the window and passes program.core() to the flow. The teach-in factory signature now takes ProgramServices& instead of MainWindowServices&. The extended display's host interface folds into ProgramServices, with offset state reported through statusDecoding(). CAdditionalMonitor now gets the BoxRequests separately. SecondaryWindows gets that from core_.requests(). The gallery and status-window test hosts need rewriting against ProgramServices. The deviceCore() self-equality check in ServicesForTheFeatures goes away, since the services no longer expose the core. RecorderFeature's constructor also takes the core. Its RecorderRecords still carries readings, link and config, and I'll leave that as it is.

As for edge cases, the ProgramFlowHooks test that rebuilds the window and flow inside a loop now reuses the same program object across rebuilds. That is really the point, because the core survives a window being torn down and replaced. I need the rebuilt window to attach cleanly to a core that has already been used. The flow is reset before the window is replaced, which keeps the flow-after-window rule.

The tests should pin down a few things. The serial-port menu must still write the chosen port into the core's search, as seen through core().search().chosenPort(). Choosing automatic search must clear it, and the log lines must still appear. The teach-in factory should receive the window as its ProgramServices. Teardown in the stated order should run cleanly, with no reference to a destroyed core.